Several HTTP source files each define their own private ASCII lower-casing helpers, such as asciiLower and lowerCase, and the copies are identical. The duplication should go: every place should use one shared, project-wide case-folding utility, so behaviour stays consistent and there is a single place to maintain.

Right now this file has its own anonymous-namespace asciiLower. It maps 'A' through 'Z' to lowercase and leaves every other char alone. headerNameEquals uses it to compare header names case-insensitively, but only after checking that the two sizes match. The cookie file carries the same asciiLower plus a string version called lowerCase. I want to drop both local copies and include the shared util/text_utils.h header. Then headerNameEquals calls the per-char AsciiLower, and the cookie code calls a string overload with the same name. I prefer this to keeping one local copy and declaring it in an HTTP-only header, because the helper isn't HTTP-specific.

I still need to confirm that text_utils.h declares both the char and std::string overloads of AsciiLower. I also need to check that it changes only ASCII letters and is not locale-aware. If it were locale-aware, bytes above 0x7F could be folded differently. A test should pin down that headerNameEquals("Content-Type", "content-type") is true, that names of different lengths compare false, and that non-letter bytes are left unchanged.